Every entry point in the lens-warp API ends the same way: it finishes its trace line with the result and error number, then turns the error into the -1/errno return. The two config getters also repeat the same look-up-lock-copy block. Because each site spells this out by hand, it is easy for one to drift, for example by reporting a different result in the trace than it returns. I want each ending, and each getter's copy, written once. Return values, errno, and the trace output must stay exactly as they are today.

Each exported call now follows the same pattern. It builds a TraceLine, does its work to get an errno-style `err`, adds its fields to the trace, calls `finish(err ? -1 : 0, err, err)`, and returns `lenswarp::result_of(err)`. That ending appears in load_online_config_from_ini, deinit, process, get_cfg, set_cfg, get_mesh_config and set_mesh_config, and again in the vb_alloc, vb_free and vb_deinit calls in another file. The two getters, get_cfg and get_mesh_config, also share a body. Each calls `find_context(handle)`, returns EINVAL if the output pointer is null or the context is missing, and otherwise copies one Context member out under `ctx->lock`.

The two halves of that ending have to agree: the trace must record the same result and error that the caller gets back. Writing it out at each site is how they could drift apart. So I'll add one inline helper next to `result_of` in the shared header. It takes the TraceLine by reference plus `err`, finishes the line, and returns `result_of(err)`. That header has to include the trace header for the type. Since `unum`, `num`, `config` and the other field methods return `TraceLine &`, a call site can pass the whole chain straight in where it reads well, or pass `trace` after adding its fields on a separate line. The order of fields stays what it is today, and `finish` still runs last.

I considered two other options. One is having TraceLine finish itself in its destructor. But the destructor has no idea of `err`, and it would run after `errno` is set, so the ordering gets harder to see. The other is a macro, which I'd rather avoid in C++. A plain function keeps the flow visible at each site.

For the getters I'll use a small template in the implementation file that takes the handle, a pointer to a Context member, and the output pointer. It keeps the current order: look up the context first, then return EINVAL for a null output or a missing context, otherwise lock and assign. The record type is deduced from both the member pointer and the output pointer, so a mismatch fails to compile rather than copying the wrong thing. A lambda at each site would still repeat the lock and the checks. The getters go on to trace the record only when `err == 0`, passing null otherwise, exactly as now.

The trace side changes alongside this. I'm moving record opening into a private `open_record` that writes `null` for a missing record, and having `key` skip the comma when the text ends in `{`. That lets the constructor and the `online`, `config`, `mesh_config` and `buffer` writers use `key` and `unum` instead of hand-built prefixes. The JSON must come out byte-for-byte the same, so the first member of each object must not gain a leading comma. A record reached through `online` takes `&o`, which is never null, so it always opens when tracing is enabled.

Tests should pin down the following for each converted entry point:
- the return value (0 or -1) and `errno` on failure are unchanged;
- `get_cfg` and `get_mesh_config` give EINVAL for a null output pointer and for an unknown or deinitialised handle, and otherwise return the stored record;
- the trace line for a success and for a failure matches today's text, including `null` for an absent record;
- there is no stray comma after `{` in nested objects.